Start-up does more work than the login window needs. The Material icon font is registered under its system family name, so the font database may pick the system's WOFF2 file of that family instead and decompress the whole font the first time an icon is drawn. The soft shadow of cards and buttons still costs more to build than it should. The libraries for the data file, workbooks and passwords are loaded before the login appears. The icons should come from a cached copy under a family name of their own, written once and reused. The shadow should stay visually indistinguishable from Qt's drop shadow. Those libraries should load only when first used. Tests should pin all of this down.

Today `Tema::familiaIconos()` adds the icon font from `kRutaIconos` and takes whatever family it reports, usually "Material Icons". Other files on the system carry that same family, including a WOFF2 copy, and the font database may choose one of those. Drawing the first icon would then decompress the whole font. The text font already avoids this kind of problem: it keeps a cached copy under its own family, is mapped rather than read, and is rewritten only when missing, broken or built from other sources. I want the icon font handled the same way. So I am generalising `registrarCopia` and `registrarGuardada` to take the family name instead of assuming `kFamiliaTexto`. I am also adding `FuenteTexto::registrarIconos(ruta, familia, cache)`, which names its file from the family plus a key over the source path. `familiaIconos()` will then use "Tulmera Iconos" and fall back to "Material Icons" when no copy can be made.

The shadow currently draws the widget at full size and hands that to `qt_blurImage`, the form with no painter. That form shrinks the image to half size when the radius is 4 or more. I would rather draw the widget straight at half size, then blur that in place with the in-place overload. I colour it there, keep it small, and scale it up only where it is painted, in bands of `kBanda` rows so the raster engine does not hand the work to its thread pool. When the cached image already has the full size, it is drawn directly as before.

The catch is that Qt builds its half-size copy by shrinking the full widget, while I draw the widget at half size. The two can differ by a few levels per channel. So the current exact comparison in `sombraComoLaDeQt` can no longer hold, and the test needs a tolerance instead. I am adding `diferenciaMaxima`, which returns the largest channel difference between two images and 255 when their sizes differ. The bound `kCasiIgual` is 4. To keep the check meaningful, the test also requires Qt's shadowed page to differ from the unshadowed one by more than four times that bound. That way a missing shadow cannot pass as "close enough". The check runs both at the first size and after resizing to 340×180.

For the icon copy, `copiaDeIconos` skips when the system icon font is absent. It registers the font into a temporary cache and expects exactly one `.ttf` file there. It then ages that file to `kAntiguo` and registers again. The second call must find the same file list with the modification time unchanged, which proves nothing is rewritten while the copy is current. Glyph equality is checked by rendering "school" at 28 px three ways: with the copy's family, with the original family added from the same path, and with DejaVu Sans. The copy must match the original and differ from DejaVu, so a silent fallback would be caught. A missing source path must make the call return false.

For the libraries, `bibliotecasAlUsarlas` opens the window and confirms the login screen is there. It then checks `/proc/self/maps` for sqlite3, zip, xlsxwriter, sodium and crypto, and none of them may be mapped yet. After one libzip call, libzip must be mapped while sqlite still is not, which shows the loading happens per library on first call. How that deferred loading is wired into the build still needs a careful look. The test includes `rovavad_dirov_tulmera.h`, whose name is unclear to me, presumably for `abrirVentana`.

The header comments need updating too. `familiaIconos()` should describe the new name and its fallback. `registrarIconos` should explain why a name of its own matters, namely the WOFF2 files that share the system family. The test file's opening comment should mention the icon copy and the unloaded libraries, and say that the shadow now matches Qt's only to within a few levels.